The monitor's daily summary files should be rows of the analyze --intervals table, under exactly the same column header. Today nothing checks that the monitor's summary header matches that table's columns, so the two can quietly drift apart. The test should guarantee they stay the same.

The monitor log test already checks that each day's summary file is cli::MonitorLog::kSummaryColumns followed by the engine's figures. It never asks where that header comes from. The intervals table has its own description, intervalsDescription(), with a name for each column, and the analyze --intervals output writes those names. If someone renames or reorders a column in the description, the monitor's constant header would go stale, and no test would notice. Alongside this, I am pulling the per-row conversion out into intervalValues and tableCells so the monitor can write its rows through the table description. That makes a single source of column names more important.

In the test I build the expected header from intervalsDescription().columns. I join the names with commas and end it with a newline, then compare it to the monitor's kSummaryColumns. Comparing against the description, and not against another literal string, pins the real rule: the summaries are analyze --intervals rows under its columns. The test needs report/AnalysisTables.h included to reach the description.